Several test fixtures each build their own throwaway working directory by hand. They change into a temp folder named after the process id, fill it from the run directory by copying or symlinking, and restore and delete it on teardown. The outdoor grass scene test, the indoor broken-data and no-shader tests, and the shared scratch helper used by the shadow and water tests all repeat this with small differences, and two of them use the same folder name. I want one shared way for tests to get an isolated copy of the run directory, so every fixture behaves the same and the logic is kept in one place.

Today GrowingGrassScene's SetUp records the current path and builds `oku-outdoor-<pid>` under the temp directory. It walks the run directory recursively, recreating folders and symlinking every regular file, then changes into it. Its `replace` removes the link first and then writes a real file, so the original data is never touched. The broken-data and no-shader fixtures do their own variants that copy instead of linking, the broken-data one with private `copyFromRunDir` and `truncate` helpers. The support file has a `ScratchDirectory` class that uses the same `oku-outdoor-` prefix as the grass fixture. Each copy is a little different, and the shared name means two of them can clash.

I am moving all of this into one RAII type, `ScratchRunDirectory`, in its own support header. It provides `copyFromRunDir`, `linkRunDir`, `write`, `remove`, `truncate` and `runDir`, and replaces `ScratchDirectory` in the shadow and water tests. The fixtures hold it in a `std::optional`, so nothing happens to the working directory until `gl.ok()` has passed. `reset()` in TearDown then restores the old directory and deletes the scratch tree. For the grass test, `linkRunDir` keeps the current symlink-everything behaviour, because the scene needs the whole data set and copying it for every test would be wasteful.

The main risk is `write` on a linked tree. The old `ScratchDirectory::write` simply opened the path with truncation. On a symlink that would overwrite the real file in the run directory. So `write` must unlink whatever is at the path before writing, as the grass fixture's `replace` did, and it must still create parent folders. `truncate` has to read the contents before rewriting them. A test should check that replacing or removing a linked file leaves the run directory's original unchanged, and that the old working directory comes back after teardown.